Opening a large script loads the whole file into memory, decodes it into a second full copy and only then gives it to the editor, so big files briefly take double their size. The wanted outcome: UTF-8 scripts, the usual case, reach the editor as they are read, each read piece at a time, with no whole second copy. Results and format detection must match a whole read exactly.

Today readTextFile reads every byte, takes a FileSnapshot of them, runs decodeText and returns the UTF-8 text, and loadUtf8 then appends all of it to Scintilla. I want a second entry point that leaves readTextFile's contract alone and hands the text to a sink instead of returning it. The sink has three calls. expect gives the byte size up front so the editor can SCI_ALLOCATE once. append takes UTF-8. discard starts over. That last one is needed because a file can look like UTF-8 for megabytes and then turn out to be Windows-1252, and in that case it is decoded whole and given again from the start. The declaration states that after an error the sink may hold part of the text.

Pieces can break inside a multibyte character, between CR and LF, or inside a BOM. So I only pass on runs that end after a line feed, or with the file's last bytes, and split the line-end counting out of dominantLineEnding so it can add up across runs. The hash also has to build up piece by piece. Tests should compare against readTextFile across these breaks, a late Windows-1252 byte, UTF-16, and a file with no LF at all.